Looking up the first city in a given time zone scans every record and compares zone identifier strings each time. The home row asks for this on every tick, so the cost repeats constantly. The lookup should become cheap after its first use, with the same results as today.

Right now firstInZone walks every record from index 0 and, for each one, resolves the record's zone, fetches that zone's identifier string and compares it with the request, returning the first match. That is linear in the database size with a string comparison per row. The home row calls it at every tick, so the full scan runs over and over for an answer that never changes. I'll build a map from zone identifier to first record index in one pass, guarded by a call_once. I follow the m_zoneNamesOnce / m_zoneNames pattern already in the class, so const callers on several threads stay consistent. A vector<bool> sized to the zone table tracks which zones already have an entry. That way only the first record per zone is stored, which keeps the "first" meaning. Lookups then become a QHash find.

For edge cases, when m_view is null the seen vector is empty. The loop also skips any zone index at or past seen.size() instead of indexing out of range. That skipping is a slight change from the old code, which would have indexed zones() directly. The header needs QHash, the once_flag and the mutable hash members. Tests should pin down three things. A zone shared by several cities returns the lowest-index one. An unknown identifier gives nullopt. Repeated calls agree with the first.